The tests that wait on the event loop for asynchronous work (renders, queues, uploads) give up after fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they time out and fail spuriously. The waits should stretch to fit such environments without slowing fast runs.

In this canvas test, `spin` loops on `QCoreApplication::processEvents` until `done()` holds or `t.elapsed()` reaches `ms`, which defaults to 8000. That deadline is fixed. On a slow machine the picture composition can honestly take longer, so the test reports a false failure. The same pattern shows up in the other test helpers: `spinUntil` in the core-services test, the looks test and the sharing test helper, and `waitUntil`. Each has its own hard-coded limit.

I won't raise every number by hand. Instead I'll keep one shared scaling function in a common test header and pass each timeout through it. Here that means comparing `t.elapsed()` against `scaledWait(ms)`. Because the loop still exits as soon as `done()` holds, a larger limit costs nothing on a fast machine. The function probably reads a factor from the environment and leaves the value unchanged by default, so the current 8000 ms limit stays as it is unless someone asks for more. I should check that it never returns less than its input. `waitUntil` still reports the unscaled `timeoutMs` in its failure message, so that message may understate how long the test really waited. A small test should confirm that the scaling is the identity by default and multiplies when a factor is set.